The generate command runs its own pre-flight checks for video size, logo, music and picture extent, and it keeps a separate copy of the album for the job. That validation belongs outside the widget code, so the same rules can be reused and tested without the UI. The dialog should only report why a refusal happened and move focus to the field concerned.

Today GenerateCommand::preflight checks videoSizeIndex against 0 with the hard-coded NO_VIDEO_SIZE text, then calls logo_check and check_music, and passes the mp3 sample rate back through an out-parameter. After that, generate() separately calls stream_extent and proposed_video_name and copies state_.album into jobAlbum_ before building a VideoJob. All of this decision logic sits in the UI class. I am moving it into a single non-UI call, prepare_video(album, time). It returns a Preflight that carries passed(), the refusal Error, which check refused (refusedBy), musicRow, and a plan that includes proposedName.

The header then loses the preflight declaration and the NO_VIDEO_SIZE constant, since the message now comes from the refusal. show_refusal(const Preflight&) keeps each UI reaction unchanged. A video-size refusal gives a warning and focuses the size field. A logo refusal gives a captioned message box. A music refusal gives a warning and selects the music row only when musicRow is 0 or more. A pictures refusal gives an error. The job becomes a VideoRun that holds its own copy of the album, so jobAlbum_ goes. The Observer now reads preferences.serviceBaseUrl. Tests on prepare_video should fix the order of the checks, the refusedBy value and musicRow for each case, and the proposed name when every check passes.